The Order Type Summary report prints "Sit In" more than once. Invoices with an empty or missing order type get one line, and invoices typed "4" by the tills get another. Every sit-in invoice should be counted on a single "Sit In" line, so the report matches what the tills themselves show.

Today SalesReports::orderTypes groups on coalesce(InvStat, ''). That puts NULL and empty order types together, but invoices with InvStat "4" land in a separate group. orderTypeName presumably maps both '' and "4" to "Sit In", so the report prints two "Sit In" lines. The cleanest fix is in the SQL: map NULL or empty to '4' with coalesce(nullif(InvStat, ''), '4') in the select, group by and order by. Merging rows after the query by display name would work, but it is more fragile. The per-period test's expected map gets the same rule: a null or empty stat keys as "4".

In the whole-period test data, the two empty invoices, the untyped one and the one typed "4" now give one line of 4 invoices totalling 153.75. Because "4" sorts differently from '', that line may not come first. The test should therefore find "Sit In" by name and assert that it appears exactly once. The number of groups falls by one, so this file's expected fingerprint for order-types moves from "1 6 …" to "1 5 …" with a new hash.